A route leg's frame budget currently counts from the moment the leg becomes current. The screens on the way in, such as a room change, the area card or a respawn, therefore use up part of a walk's or boss fight's budget. A slow transition can fail a leg that played fine, and budgets have to be padded to allow for it. The budget should count from the leg's actual begin, the first frame the run is settled where the leg starts. A leg that never reaches its begin should still fail within a bounded time.

Step checks `frame - legBegan_ - paused_ > leg.budget`, so every frame since the leg became current, other than those in the member-switch pause, counts against the budget, including the entry screens. The pilot already tracks `actingFrom_`, the frame the leg first finds the run settled, with 0 meaning not yet. BeginActing, StepEnding and StepTitleLoad each set it and log "begin" separately. I will gather that into one `Begin()` that sets `actingFrom_`, resets `paused_` and logs.

Step will then have two branches. Before the begin, the leg fails once `frame - legBegan_ - paused_` exceeds SETTLE_BUDGET, with the message "not begun within N frames". After the begin, the leg fails once `frame - actingFrom_ - paused_` exceeds `leg.budget`. Resetting `paused_` at the begin matters. Without it, member-switch pause frames spent on the way in would be subtracted again from a count that already excludes them. SETTLE_BUDGET currently sits in an anonymous namespace in another file as "screens on the way into a leg". It has to move into the route header so Step and the fuzzer can use it. Using 0 as the not-begun sentinel probably works because frame 0 is never a settled begin, but that is worth a check.

Other things need updating too. The fuzzer's frame bound must add SETTLE_BUDGET per leg, or valid long routes get cut off. The header and route-format comments should say that budgets count from the begin. Tests should pin three things. A leg with slow entry screens still passes within its own budget. A leg that never settles fails with the "not begun" message. Pause frames are not counted twice.